The defence budget planner source does not follow the project's formatting style. A one-line function body is squeezed onto its declaration line, and a continuation argument is misaligned by one column. The file should match the formatter's output so that later diffs show only real changes, not whitespace noise.

Two spots in this file fail the formatter. The first is `defenceNeededAgainst` in the anonymous namespace. It returns `threat.maxEnemyAttackPower * 0.82` with its whole body on the signature line, where the configured style seems to want the body on its own lines. The second is in `listedDefence`. The `SiegeDefence{.city = city}` argument to `OfficerEvaluationService::calculateActualSiegePower` sits one column too far right under the open parenthesis. Neither changes behaviour: the 0.82 factor and the cityOnly branch between siege power and `m_world.defensePowerIn` stay as they are.

I only move whitespace here and touch no logic, so the compiled result should be unchanged. I don't rename or restructure anything, because that would mix a real change into a formatting pass. Other files in the same area get the same reflow in this pass, such as the snapshot builder and relief rotation. A useful check is that the formatter reports nothing more for this file. No new test is needed, and the existing tests should pass as before.